Starting a program always forks the whole parent process, even when the child only execs straight away. In a large parent this duplication of memory is wasted work on every launch. Programs that need no owner change and no label should start without copying the parent's memory, and the documented behaviour and errors should say so.

Today runChildProcess checks the path, forks, optionally drops to the owner, cleans descriptors, opens the log file, overlays the environment and calls execve. The fork copies the parent's address space, or at least its page tables, even though the child does almost nothing before exec. For the common case this cost is pointless. I want the child to share the parent's memory until its exec, and to keep a real fork only where the child has to change credentials before exec (dropping to an owner) or has to be labelled. Doing the setuid-like work in a child that shares memory with the parent is probably not something I want to risk, so I keep fork for those cases.

The header comment and the runChildProcess contract need to change. The velk_error("runChildProcess") path now also covers a failed clone. An owner without an account still starts the child unchanged. The child on the shared path must avoid allocation and touching parent state before execve, which still needs a check in the implementation. Tests should cover both paths: a plain launch and an owner-drop launch should each return a reapable pid, with correct log output and environment, and a missing program should still throw.